An integer operator whose value is wanted as a REAL is compiled wrongly when the node itself is already typed as an integer. For example, adding two INTEGER registers for a REAL target is mishandled: only nodes that an assignment widened to REAL get worked at integer width. Integer arithmetic feeding a REAL should always be computed at its own width and only then converted to a real, whether the REAL comes from the node's target type or from the surrounding target. Otherwise integer registers are asked to hold a REAL.

Today CompileTree takes the integer detour only when node->ExprType equals Work.RealType, the operator has no REAL form, and RestoreIntegerTypes gives back something other than REAL. That covers operators that an assignment widened, but not a node that is already INTEGER while its TargetType, or Work.CurrentTarget, is REAL. Such a node falls through: its children inherit the REAL target and the integer case runs as if its registers could be REAL wide. CompileIntegerSubtree also just re-enters CompileTree under a TargetScope. It never resets node->TargetType or the children's targets, so a REAL target can still leak down.

I will keep RestoreIntegerTypes as a separate step for widened nodes. After that, I decide on the node's real kind (a null ExprType counts as tyInteger, as the switch already does). If the kind is not boolean, real or string, and either the current target or the node's TargetType is REAL, I compile the node in its own type. That means setting the node's and both children's TargetType to ExprType, opening a TargetScope on ExprType and calling CompileIntegerOp directly, with no recursion back into CompileTree. ConvertOperand probably then turns the register into a real, as the existing comment says. Boolean, real and string kinds still reach the switch unchanged, and the kind I computed feeds that switch too.

A test should build an INTEGER plus of two register leaves with TargetType REAL and compile it for a REAL target. It should expect no error and a word-width add, then sign extension, a push and the int-to-real call. That pins both the width and the conversion.